The editor keeps its own BMP and packed-DIB reader alongside the conversion library's. That reader handles core headers, later header forms, channel masks, 16 and 32-bit pixels and run-length rows, and the library knows all of these too. The two can drift apart and disagree on the same file. Reading BMP files and the DIBs the library hands over should go through the library. The editor should keep only what icon image data needs, and turning the library's rows into the editor's image should be done in one place.

Today fromPackedDib does two jobs. With heightFactor 1 it converts any non-plain DIB into a BMP file in memory through asBmpFile and passes it to bmpFromBytes. That BMP reader parses every header, mask and RLE form itself, with Channel, Header, putIndex and the run-length walk. With heightFactor 2 it reads icon data: a 40-byte header with twice the height, plain rows, then the AND rows. Meanwhile imageOfPicture copies a vc_picture into an Image with its own loop, which turns 32 bits into 24 and collects alpha. The BMP reader's new imageOf needs that same conversion.

I will split out the icon path as fromIconData. It still unwraps a core header first, and it drops the asBmpFile detour. The generic BMP work moves to the library, through vc_picture_from_dib or, on Windows, through the DIB core that is compiled in. I will add imageOfRows, which takes width, height, depth, palette and a row-from-top callback and fills an alpha vector for 32-bit input. The callback lets both a vc_picture and the Windows core feed it without copying. imageOfPicture still applies alpha only when some byte is nonzero. imageOf applies it whenever alpha is present, so fully hidden pixels stay hidden. Callers of fromPackedDib with heightFactor 2 probably need to switch to fromIconData, and the header comment now points there.

Tests should cover these cases. A 32-bit picture becomes 24 bits with its alpha rows taken from the top. Palette depths are copied unchanged. Icon data of 1, 4, 8, 24 and 32 bits reads its AND rows correctly. A refusal still returns a reason in why.